Code ported from Windows calls the CRT's _commit on a stream's descriptor (taken with _fileno) so that written data reaches the disk before it moves on. Neither call exists in this layer today. Both should work, failing the Windows way on a bad descriptor or a null stream, and _commit should honour test failure injection.

This file already maps CRT calls such as _unlink and _access onto POSIX, and _access answers a null path with EINVAL. I add _fileno the same way: a null stream sets errno to EINVAL and returns -1, and anything else goes to ::fileno. _commit maps onto ::fsync and returns 0 or -1. On a bad descriptor fsync already leaves errno at EBADF, which is what the test expects from _commit(-1).

Other calls take part in the failure-injection seam through a path filter. _commit only has a descriptor, so I read the /proc/self/fd link back to get a path. If readlink fails, the path is empty. That lookup is a syscall, so I do it only when sandivoInjectedFailure is set, meaning a test library is linked in. The test writes through a stream, flushes, commits, and checks the host file's content. It also covers _commit(-1) returning EBADF and _fileno(nullptr) returning EINVAL.